The C++ sources are not formatted consistently. Across the benchmarks, tests and batch-run code, some switch cases sit on one line and others do not. Access specifiers, long string concatenations, trailing comments and argument lists are each wrapped differently from file to file. Reformat everything to one agreed style with the project's formatter, so that later diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly the same, including benchmark names and registration.

In this benchmark file, `dataName` puts each case and its return on a single line. The loop in `registerAll` wraps its initializer list of `Plan` values in a hand-made way. The `RegisterBenchmark` calls break their name expressions and lambdas at points that do not match how the other files wrap. The other files have the same drift: aligned trailing comments in `Scenario`, `protected:` at column zero, one-line cases in `pressStop`, and long `fail(...)` messages broken by hand. None of this is a bug. It is inconsistency that a single formatter pass settles, and running the project's formatter over every file at once beats hand-editing, because the style then stays checkable.

Because this is a pure formatting change, the thing to guard is meaning. The expression that builds the reference benchmark name still picks "/first" plus the count when `referenceTargets > 0` and "/all" otherwise. Re-indenting must not move that conditional or the concatenation around it, and the lambda captures `[plan, threads]` and `[plan]` must stay as they are. The same care applies to the string in `runSearch`, where the split literals still have to join into the same message. No new test is needed. The existing test suites and the benchmark list should come out identical: the same registered names, the same CLI output, the same rules, as in the test that checks the "Rules found:" line. A second formatter run should change nothing.